When a "change to" text in the bad-values tool holds a NUL byte, the tool handles it inconsistently. The cells keep only the part before the first NUL. The undo step and the recount of the table's moves still work from the full typed text, and so does the "would still be bad" note. The tool should judge, record and show the replacement exactly as a cell will keep it.

ChangeBadTexts builds its newText map straight from each TextChange's `to`. That map then feeds the undo step and the table's moves. A cell keeps text only up to its first NUL byte, so these records can hold bytes the cell never stores. StillBadNote has the same gap: it passes the raw `to` to Passes and Explain and shows it through VisibleText. A value like "MX\0y" is judged and shown as something other than what lands in the cell. My fix is to cut `to` once with CutAtNul, at the point where it enters the map, and once at the top of StillBadNote, then use that stored view everywhere after.

I am swapping VisibleText for NoteText from field_note.h, which shows a long text cut. I am not cutting in each caller, because the cut belongs where "as a cell keeps it" is decided, next to the text the cell will get. The dialog still has to warn that typed bytes get dropped, and it does that with its own NUL-end note on the field. The header comments need to say that `to` is taken up to its first NUL. A test case with "MX\0y" changing "ma" should pin down that the moves are counted fresh from the stored "MX".